An avatar can only drive one clip through its engine at a time, but nothing stops a caller from starting a second render on the same avatar while the first is still streaming. The two renders then drive the same engine and both break, with confusing errors. A second render should be refused at once with a clear message explaining that an avatar renders one clip at a time, and the avatar should become usable again as soon as the first render finishes, fails or is dropped. The avatar should also remember the absolute path it was opened from, so that writing a render never overwrites the avatar's own files.

Today `RenderFrames::resume` calls `start()` on the first resume. `start()` checks only that the avatar is not closed, then sets up the engine and the stream. The `Avatar` struct holds the engine, the closed flag and the last render stats. Nothing records that a render is in progress, so two interleaved render generators both push audio into the same engine and pull frames from it. The avatar also does not keep the path it was opened from. Any later check that a render's output path does not land on the avatar's files has nothing to compare against.

For the busy guard, I'll add a `rendering` pointer on `Avatar` that records which `RenderFrames` owns the engine. `start()` raises `Failed` with a new `kBusy` message if the pointer is already set, and otherwise claims it. I prefer an owner pointer to a plain bool. A render that is refused must not clear the marker of the render that is actually running. So `finish()` releases the marker only when `started_` is set and the pointer equals `this`. A lock or a wait is the wrong tool here, because the renders are generators on one thread, and waiting would simply hang.

Every way out has to release the marker. If `start()` throws (closed avatar, busy, or an import or setup error), I catch the exception in `resume`, call `finish()`, and rethrow. A normal end, once the iterator is exhausted and `done_` is set, calls `finish()` before collecting the stats. `failed()` calls it first, which covers both adapter errors and exceptions thrown into the generator. A generator that is abandoned half-way is never resumed to completion, so the destructor also calls `finish()`. Otherwise a dropped render would lock the avatar for good. The owner check in `finish()` makes calling it more than once harmless.

For the source, I'll add a `source` field that defaults to None and a read-only `_source` property. A free function `noteSource`, declared in the render header, sets the field to `os.path.abspath(source)`. `open()` calls it on whatever `_open_engine` returns. If that object is not an `Avatar`, `noteSource` leaves it alone. The path is made absolute when the avatar is opened, so a later change of working directory does not affect it. An avatar built directly keeps None. The code that compares a render's output path with `_source` before writing probably sits on the render/output side, and it still needs a look to confirm it uses this field.

Tests should cover the following. A second render started while the first is mid-stream raises `Failed` with the busy message, and the first render still completes. A new render succeeds after the first is exhausted, after it fails, and after it is dropped and collected. Rendering on a closed avatar still reports "this avatar is closed" and leaves the avatar free for nothing else to clean up. `_source` is the absolute path after `open()` with a relative path, and None for an avatar constructed directly.